The filter chain makes two extra reordering passes on every block: one inside the forward transform and one inside the inverse. When the chain uses its own exact transform plan, it should drop that redundant work. Its output must stay bit-for-bit identical to calling the whole transforms.

Today Filter calls BlockTransform->Forward, then ComplexMultiply, then BlockTransform->Inverse. It finishes with an overlap-add and a copy of the tail. Both transforms do their own bit-reversal shuffle, yet the product and the overlap-add already touch every bin. So the shuffles can be done as gathers inside those loops. This only works when the transform is our own plan, because I need its butterfly stages alone and its reversal table. That case is where BlockTransform points at Plan, so I add an ExactTransforms() check. Other transforms keep the old path unchanged. The inverse becomes the forward butterflies on a conjugated product. I fold the negation into the multiply and divide by the length during the gather. That keeps every value's operations identical. The product needs scratch arrays FreqRe and FreqIm, since gathering in place would overwrite bins still to be read. Reset has to clear them too.

The same idea suits the spectrum magnitudes, so I give it its own helper that writes into MagBuf. A test should run a folded chain and one built on a separate plan through several modes, offsets and test signals. It should then compare the blocks, the displays bitwise, AgcPeak and SmeterLevel.